Every GUI test fixture that drives the explorer's main frame repeats the same setup and teardown. Each registers the string table, installs message boxes, points the profile and settings at local copies, builds and shows a CMainFrame, then undoes all of it in reverse. Each also carries its own event loop and its own copy of a Wait helper. The list-keys fixture is one of them. The copies have already drifted apart in small ways, such as sleep intervals and null checks. I want this fixture to use one shared way of opening and closing the frame, with its tests behaving as before.

Today ListKeys::SetUp registers kExplorerStringTable, calls InstallWxMessageBoxes, sets the explorer profile to a MemoryProfileStore, resets and installs a CProgramSettings record, then creates a CMainFrame at 0,0 sized 800 by 560 and shows it. TearDown closes the frame, waits 50 ms, and clears the help viewer and message box handler. It then restores PATH, clears settings, profile and string table, and removes the work folder. The fixture also owns a wxGUIEventLoop with its activator, and a Wait loop that yields and sleeps 5 ms per turn. The caption band, frame commands, list drop, command line and archive file command fixtures carry nearly the same block. Some sleep 10 ms, some only call wxYield once, and some guard the close against a null frame_.

I am deriving ListKeys from a common ExplorerFrameTest base instead of ::testing::Test. The base owns the profile, settings, event loop and frame_, plus Wait. OpenFrame takes an optional rectangle, so this fixture passes wxRect(0, 0, 800, 560) and keeps its geometry. CloseFrame takes a settle time, so passing 50 keeps the old pause after closing. The shared close probably also clears the message box handler and unregisters the globals, which is why those calls go here. The test-specific work stays in the fixture: the help viewer hook, restoring PATH, opening the archive, switching to folder view, and cleaning up the temp folder. SetHelpViewer(nullptr) still runs after the frame is closed, as before.

One risk is the Wait step. If the base uses a different sleep interval from this fixture's 5 ms, timing shifts slightly, so I need to check which interval the base picks. I also need to confirm the base restores every global that the removed teardown lines restored. The existing ListKeys tests are the check: they should pass unchanged, with the archive opening and key handling working on the same 800 by 560 frame.